When something goes wrong in the converter's queue, the user often learns nothing useful. If the FFmpeg libraries will not load, adding files just stops with no message. Source files that cannot be opened are skipped with only a log line, and the rest of the batch runs, completion action included. An unusable output folder only shows up as later failures. Rows whose file failed can end up marked done, with no reason given. Dropped files also land in the queue in reverse order. Failures should be visible, with reasons, and the queue should keep the order files were given in.

Today `LibraryCheck` logs the loader's error and returns false, so an add ends with nothing on screen. `BuildTasks` creates the output folder with a bare `mkpath` and never checks the result, so a file sitting in the way or a read-only folder is only discovered when every task refuses its output. A source that fails to open adds a framed log line and raises `notStarted`, and the batch carries on. A refused output is logged too, but the row later shows whatever the engine says about a task without an output, which points the wrong way. Failed rows are tracked only in `rowFailed_`. The status text comes from `SetRowStatus`, and the `doneByBatchEnd_` list exists so a failure reported after the batch end can undo a "完成" that the batch end set.

My fix is to give failure its own row state, `kStatusFailed`, with a `message` that the model shows as the status cell's tooltip. `SetRowFailed` sets the flag, the status and the message in one place. That lets me drop `doneByBatchEnd_` entirely: a late failure simply overwrites "完成" instead of trying to restore an earlier status. For refused outputs, I keep the reason per task in `taskStartErrors_`, sized together with `taskRows_`. `HandleTaskEnd` then prefers that reason over the exception text. `HandleTerminate` warns with the file and the row's message rather than the raw engine text, and keeps the raw text only for the batch end and when no row matches the task.

Unreadable sources get marked failed on their rows and collected as "file：reason". If every source is unreadable, the existing notice now lists them. If only some are, the user must confirm before the rest converts, so a completion action never runs on a batch that quietly missed files. If the user declines, I clear the converter's tasks and `taskRows_` again. Because `BuildTasks` now writes row states, `StartOrResume` must reset rows before calling it, not after. The reset also clears `message` and sets `currentTime` to "0". One consequence: a declined or failed start leaves rows reset, with the unreadable ones showing as failed, which I think is the right picture. The folder check, `UsableOutputFolder`, runs before the reset and tells apart a file of the same name, a folder that cannot be created, and one that is not writable.

Two smaller races need fixing too. `HandleProgress` unconditionally sets "转换中...", so a report queued before a pause overwrites "暂停". It should use the paused status when `paused_` is set, never touch a failed row, and count as started only on a real change. `StopBatch` asks for confirmation in a modal dialog, and the batch end can be handled while that dialog is open. So after the question I return if `converting_` is false or `batchEnded_` is set.

The order fix: `AddFiles` walks from the last file to the first, and `AddWaitingFiles` reverses its list to compensate, but dropped and dialog files still end up reversed. I'll walk forward, drop the reversal, and measure `files.first()` for the settings window. The early stop on a non-source now keeps the files before it in the order given. Separately, `ClearLog` should emit `LogCleared` so the log window can follow.

For tests, I want to pin down several things. Dropped files should appear in the order given. An unreadable source should give a failed row with its reason as the tooltip, a confirmation prompt, and no started tasks when the user declines. A refused output should show its own reason, not the engine's later message. A failure reported after the batch end should override "完成". A late progress report during a pause should leave "暂停". An unusable output folder should warn and start nothing.